The loopback network battle tests only ever play a fixed number of frames and then kill the programs. Nothing checks that a network battle runs its whole minute, shows the results screen and returns everyone to the quick battle menu with every machine having run the same frames. Two tests, the four-machine battle and the host leaving mid-battle, are still disabled, because a guest sometimes stays stuck on the load screen. I want the whole-battle path covered and those two tests back on. When a run fails, the screen log and error output should be kept so the failure can be diagnosed.

Today each script ends its battle with "N close" after a fixed frame count. PlayTogether checks that each machine reached its expected screens and that the common prefix of the frame traces matches line for line. The two-machine test plays 200 frames. The three-guest test and the host-leaves test carry the DISABLED_ prefix, with comments that blame an occasional guest stuck on the load screen. KeepPictures copies only the PNGs out, so a failed run loses screens.txt and stderr.txt, which are what say where a machine got stuck.

The end of a full battle is what matters, because that is where the host can leave too early. If the host exits before the clients have its last frames, a client rebuilds those frames as the new host without the commands it held, and ends differently. The battle's Exit now calls ServeTheOthersToTheEnd(frameNumber) before EndNetBattle. That lets the host answer until each client has acknowledged framesRun, or until a patience of twice the keep-alive passes. NetMachine::Serve gains an overload taking framesRun, because the battle counts its own frames rather than the machine's frame field. The test has to exercise exactly this path, so I want a "whole battle" mode rather than a longer fixed count.

I'll use a sentinel, kWholeBattle = 0, and a BattleEnd helper that both roads share. For a fixed count it still emits "N close". For the whole battle it presses Escape at 300 and waits for screen 31, the results, then takes a picture. It then waits for the second appearance of screen 27, because the quick battle menu was already passed once on the way in, takes another picture and closes. To support that, Passes gains a count and uses std::count with a minimum of times. The program's timeout rises from 120 to 200 so a full minute plus setup fits.

In the whole case I also require every trace to have the same length as the first compared machine's, since each one ran every frame including the last. That length equality is the real check that the host waited. The minimum common length becomes 200 in whole mode, because battleFrames/2 would be zero. The results and menu checks apply to guests always, and to the host only when it did not leave early. A host that leaves after hostFrames closes mid-battle and never sees the results.

For the host-leaves case I switch to the whole battle with hostFrames 60. The survivors must then finish the minute under the migrated host and end on identical frames. The existing check that they ran more than 20 lines past the host's trace still holds. I re-enable the three-guest 150-frame test as well. The stuck-load-screen cause is hopefully gone with these fixes, but that still needs confirming over repeated runs. That is partly why failed runs should now keep their logs.

KeepPictures becomes KeepOutputs and also copies the results and menu PNGs plus screens.txt and stderr.txt. The output tag gains "_left_" when the host left, so the two four-machine tests don't overwrite each other's files. The header comment is updated to describe the guests in the plural and the whole-battle ending.